When the goods-entries post-back to WRT_ENTRADA.php fails, the job prints the failure on the operator's console. Failures of the site exchange belong on standard error, not the console. The console should stay clean, and the failure should still be reported on stderr with its full text.

Today a failed post-back in SiteExchange::post becomes a console line. That is why the entries end-to-end test finds "WRT_ENTRADA.php" in first.out. The same thing happens to wget's exit code on a failed download and in the catalogue import. I am moving all of these wget exit-code reports to the diagnostic channel, which goes to standard error. I am not adding a special case for entries. The console keeps only operator-facing status lines, so one rule for the whole exchange code is better than one per job.

In this test, the first run still has to exit 0. Its stderr has to hold the whole message: "WRT_ENTRADA.php: o envio de C:\VornelInformatica\Temp\RETOENT.TXT terminou com o retorno 8". Stdout must not mention WRT_ENTRADA.php at all. I assert both sides, so a message printed on both channels would also fail. The second run's checks, that it acknowledges without raising the stock again, stay as they are. I still need to check the console-lines test table and the unit tests for the new diagnostic_lines.